The save path passes failures around as bare integers such as -12, -100 and -7. Comments have to spell out what each number means, and nothing stops a wrong code from being returned. Internally, save results should be named and typed. The public skarn_edit_save_segment must keep returning exactly the integers it documents today.

Today save_content and the helpers behind it (examine_target, prepare_directory, create_temporary, write_content) return int. Each comment lists its codes by number: "0, -12 or -100", or "-6 a file-backed piece could not be copied". Readers have to cross-reference the public documentation, and a typo in a literal would compile silently. I want a scoped enum with an int underlying type, save_result, whose enumerators carry the documented values: ok = 0, cannot_rename = -12, caller_file_changed = -100, and so on. I leave out -5 and -10, which are no longer returned.

It belongs in the content writer header, since write_content shares these results. This header then includes it, and save_content returns save_result. An enum class rather than plain constants keeps it from mixing with ints. So the single boundary, skarn_edit_save_segment, converts with static_cast<int>. Its -1 for null arguments and the log::call fallback stay as they are. A test should check that each enumerator's value matches the documented integer, and that the public call still returns those integers unchanged.